The TLS trust code keeps three private, hand-written ASCII case loops: one checks for an "https://" prefix, one compares a stored certificate fingerprint with the one just seen, and one lowers a pinned fingerprint before handing it to curl. Each loop has its own idea of which letters to fold. The same kind of loop also appears elsewhere in the project, for example in HTTP header matching. I want all of these to use one shared set of ASCII-only case helpers, so case is handled the same way everywhere, independent of locale, and is tested in one place.

Today `IsHttpsUrl` checks the length, then lowers `A`–`Z` in the URL byte by byte and compares against "https://". `DecideTrust` lowers only `A`–`F` on the kept side and compares it with `seen` unchanged, which works only because the seen fingerprint is probably always produced in lower-case hex. `ConfigureCurlTls` copies `pinned` when `IsFingerprintText` accepts it and then lowers `A`–`F` in place. None of these is wrong for hex input. But they are three versions of one idea, and another file keeps its own `LowerAscii` and `EqualsIgnoringCase` for the same purpose.

The shared utility code is getting `AsciiLower`, `EqualsNoCase` and `StartsWithNoCase`, which fold only ASCII letters and leave UTF-8 bytes alone. I will call those instead of keeping local copies. `IsHttpsUrl` becomes a prefix test, and the prefix helper has to reject input shorter than the prefix, as the current size check does. `DecideTrust` becomes `EqualsNoCase(kept, seen)`. That now folds both sides and covers all of `A`–`Z`, not only `A`–`F`. For hex text the result is the same, and it no longer depends on `seen` arriving lower-case. The empty-kept case still returns `kFirstUse` before the comparison runs. In `ConfigureCurlTls` the fingerprint is lowered as it is assigned. The lowering now reaches `G`–`Z` too, which only matters if `IsFingerprintText` lets such letters through; probably it does not.

I still need to check that this file includes the header that declares the shared helpers, and that nothing else here keeps its own copy of a case loop. Tests belong with the helpers. They should check that only ASCII letters change, that "@" and "`" do not compare equal, that a prefix longer than the text fails, and that lower-case or mixed-case "https://" is still accepted while "http:/" is not.